The SRTP transform carries its own private routine for measuring an RTP header: the fixed part, the CSRCs and the extension block. The RTP packet view already parses the same layout when it reads a packet. That gives two copies of one parsing rule, and they can drift apart. The two receive paths, RTP and RTCP, also each repeat the same few lines that record an arriving packet index for an SSRC. I want a single shared rule for header length that both RTP parsing and SRTP use, and no repeated bookkeeping. Packet handling should behave exactly as it does now.

In the SRTP file, `rtpHeaderLength` takes a pointer and a length. It rejects anything shorter than `kRtpFixedHeaderSize` or not version 2. It then adds four bytes per CSRC count. When the X bit is set, it checks that four more bytes fit and adds 4 plus four times the extension length word. Last, it checks that the total fits in `len`. `protectRtp` calls it with the whole packet. `unprotectRtp` calls it with `body`, which is the packet minus the auth tag. `ConstRtpView::parse` does the same walk inline and also keeps the extension profile word. So the header layout is spelled out in two places.

My plan is to pull the header walk out of `ConstRtpView::parse` into a free function, `rtpHeaderSize`, that takes a span and is declared beside the RTP view. It has to measure only the header and stay out of the payload. SRTP encrypts the padding, so any padding check must stay in `parse` and never reach the SRTP callers. `parse` then calls it and reads the profile word itself. When X is set, that word sits at the fixed size plus the CSRC bytes, and it is in bounds because `rtpHeaderSize` already checked for those four bytes. The alternative is to have SRTP call `ConstRtpView::parse` and read the header length from the view. It looks tempting, but parse rejects bad padding, and on an encrypted packet that padding is ciphertext, so SRTP would reject valid packets. A header-only function avoids that.

The bounds should match. The old SRTP helper did not check the CSRC length before the extension test, but its `h + 4 > len` and final `h > len` checks cover that case anyway. The shared function checks earlier, and the accept and reject set is probably the same. In unprotect, the span must still stop at `body` so the header cannot run into the tag.

The second cleanup is the arrival bookkeeping. Both `unprotectRtp` and `unprotectRtcp` end the same way: call `accept(index)` on the known `Received` entry, or else push a new entry and set bit 0 of `seen` to mark that first index. I'll add a static `Received::remember(table, known, ssrc, index)` and call it from both paths with `d.recvRtp` and `d.recvRtcp`. The push happens only when `known` is null, so the pointer into the vector is never used after a reallocation.

Tests should show that the SRTP round trip still works with CSRCs and with an extension, for both protect and unprotect. An extension length that overruns the packet must still be rejected, and so must one that would reach into the tag on unprotect. `rtpHeaderSize` needs direct tests too. One should give it a packet with the P bit set and a nonsense padding byte and check that it still returns the header length. Another should check that `ConstRtpView::parse` still reports the extension profile. For replay, the first packet of a new SSRC must be recorded, and a duplicate of it must be rejected afterwards.